The public header exposes the WebSocket client and server components, but not the load balancer. Users who want to put a balancer in front of several WebSocket servers cannot reach it through the same entry point. They need a ready-to-use, published load-balancer component that matches the existing client and server wrappers.

This header is an umbrella. It includes the client and server connection headers and wraps the internal classes in thin public types. TvrxWebSocketServer, for example, derives from TvrxWSServer and only inherits its constructors. The load balancer server class is probably defined in vrxWebSocket_LoadBalancer_Server.h as TvrxWSLoadBalancerServer, but this header never includes it and gives it no public name. Code that relies only on this header therefore has no load-balancer component to use. I'll include that header and add TvrxWebSocketLoadBalancerServer with the same empty-body, inherited-constructor pattern, so it behaves exactly like the internal class.

I'm not reimplementing or subclassing with extra behaviour, because the server wrapper already shows that the public type is meant to be a pure alias-like subclass. A comment will list the published properties and events, for example Active, Port, the client- and server-side events, OnBeforeSendServerBinding and LoadBalancer, so users know what is exposed. Component registration elsewhere probably also needs to list the new class, and that still needs a look. A test should construct TvrxWebSocketLoadBalancerServer through this header alone and confirm that the inherited constructors compile.